Turning a grid's layout item lists into a snapshot's rect items is private to the grid services file. Scripts and other native code can't build the same rows from a grid. The conversion should live on the snapshot itself, so the row transition and any script get the grid's rows from one shared place.

Today the file defines a local RectItems helper. It copies each oxSnapshotItem's rect and box into an oxSnapshotRectItem, masks the item's flag to its low byte as the state, and hands the result to SetItems on the source and target snapshots before the transition runs. That conversion is the only route from layout items to rect items, and it is buried in an anonymous namespace. A script snapshot or a native caller wanting the grid's rows as rect items would have to copy it. I plan to let oxSnapshot take layout items itself through AddLayoutItems, alongside a view-based entry point, AddBoxRectItemsFromView, that scripts reach as addBoxRectItemsFromView.

With that in place the helper goes, and so do the memory and vector includes it alone needed. The snapshot's version must keep the same semantics: rects in the grid's own coordinates and state from the flag's low byte. Otherwise the transition draws differently. The test should check that a native snapshot and a script call both see the three shown rows at 20-pixel steps in the grid, each with state 0, and that the row animation still ends laid out.